Checking whether a log line starts with a "YYYY-MM-DD HH:MM:SS   " time stamp currently relies on std::regex. This is heavy for such a fixed pattern and pulls <regex> into the file. The check should accept and reject exactly the same lines, and split them into stamp and message exactly as now, without depending on the regex library.

SplitLogLine currently builds a static std::regex for four digits, dash, two digits, dash, two digits, a space, then three colon-separated digit pairs and three spaces. It checks that the line holds at least 22 characters and regex_matches the first 22. It then returns the first 19 characters as the stamp and the rest after the prefix as the message. The pattern has a fixed length and only literal characters and single digits, so a regex is overkill. The cost is a static regex object and the <regex> include, and <regex> probably is not needed elsewhere in the file. A template string where 'd' stands for "any ASCII digit" and every other character must match literally keeps the format readable and gives a plain per-character loop.

I derive kPrefix from sizeof the template minus its terminator, so the length cannot drift from the pattern. It should still come to 22. A line shorter than the prefix is rejected before any indexing. The digit test is the explicit '0'..'9' range, like \d for ASCII input. The substr calls stay as they are. A test should cover an exact 22-character prefix with an empty message, a non-digit in a digit slot, two spaces instead of three, a too-short line, and a correct split on a normal line.